A batch converts its checked files strictly one after another, so on a machine with many processors a long list takes far longer than it needs to. Users want an option to convert several files at once, from one up to the number of processors. Each file should still be converted, retried and reported on its own. The setting should be saved, and the batch's progress and overall percentage should stay correct when files overlap.

Today RunBatch runs one whole batch on the worker thread and walks the checked rows one at a time. The hooks carry BatchStarted, RowTurn and BatchEnded. Progress assumes a single file in hand, so a row's end is only implied by the next RowTurn. That breaks once rows overlap. I am adding an optional RowEnded hook, called after RowTurn however the row ended, so the UI can mark a particular file finished. BatchEnv keeps TForm4, which now also supplies SpinEditFilesAtOnce.

The plan is lanes: up to SpinEditFilesAtOnce rows, capped by the number of checked rows, each on its own thread. Rows start in list order as lanes free up. Each lane gets its own run state, runner, watchdog, retry and thumbnail, so no lane can disturb another's conversion. The end steps run once, after the last lane. Sharing the processors across the lanes matters, so I am exposing EncoderThreadsPerLane. With one lane it returns 0, leaving the choice to the encoder; otherwise each lane gets an equal share, at least 1. Tests should pin that function for one lane, an even split, and more lanes than processors. A batch with a single lane should behave exactly as before.